When grids are set to use one global look (Grids_UseGlobalSetting), an rdbgrid still writes and reads its own look style and row colours (coloured rows, odd and active row colours, active row gradient, filtered font colour). A saved layout therefore overrides the global setting. Column title colours are also stored even when they are just the grid's fixed colour. Restoring a stored column order can split a field group, for example a saved column landing between NAME and CLUB. Global appearance should win, only real title colours should be stored, and groups should stay together after a layout is read.

The rdbgrid saver reads and writes a grid section. TrDBGridsPropSave::ReadSaveProps sets the grid's look style from "LookStyle" on every read. SaveRDBGrid always writes LookStyle, and it ends by writing DrawColored, ColorOddRow, ColorActiveRow, ActiveRowGradient and FontColorFiltered. ReadRDBGrid reads those back without any condition. An existing test already expects that with a global look the grid-wide appearance, such as DrawingStyle, is neither stored nor read. The rdbgrid's own appearance keys ignore that rule, so a stale value in the file silently replaces the global look.

The fix is to put each of those accesses behind StoresAppearance(), the check the appearance rule probably already goes through. In SaveRDBGrid the row colours come last, so I can return early before them rather than wrap the block. That only works if nothing that must always be written comes after them, so I will check the rest of the function. Sort, design lists and the other options are written before that point and stay unconditional. In ReadRDBGrid the row colours sit just before Invalidate, so I wrap them in a block. The LookStyle read in ReadSaveProps gets the same condition.

The title colour has a different cause. A column marked as customised for cvTitleColor writes ColTitleColor even when the colour equals what the title shows anyway. That value is the grid's FixedColor, or clBtnFace when the column has no grid. Storing it pins the column to today's fixed colour, so a later change of the grid's fixed colour would not reach that title. I will add one more condition for customised columns: the colour must differ from that default. Non-customised columns still write everything, as before. I am not changing the read side, because an absent key already leaves the current colour.

For groups, the column part of the base class reads first and can reorder columns into a stored order made before a group existed. That can put SECS between NAME and CLUB. Groups are not something this saver stores, so I cannot restore them from the file. After reading, just before Invalidate, I will call G->FixedGroupedCol(false, false) so each group is pulled back together behind its master. I need to confirm that call is harmless when groups are inactive or absent. I also need to confirm it does not change what the user sees in other ways, given the two false arguments.

An edge case is a grid read while the global setting is on, which keeps its in-memory colours. That is intended, because the global look applies.

Tests should pin down four things. With Grids_UseGlobalSetting on, reading must leave ColorOddRow and DrawColoredRow as set in memory. After erasing the section and saving, SortDesc must exist and none of LookStyle, DrawingStyle, DrawColored, ColorOddRow, ColorActiveRow, ActiveRowGradient or FontColorFiltered may. A file with NAME, SECS, CLUB, read into a grid where NAME and CLUB are grouped, must end with CLUB right after NAME. Finally, on save a title set to the grid's FixedColor writes no ColTitleColor, while a yellow title writes clYellow.